If the host program exits while the library is still speaking a long text, unloading the library at exit has to stop the speaking thread and wait for it instead of crashing. Today the test host has no way to exercise this case, so such a regression would go unnoticed.

The test host currently takes an optional output name as its first argument, defaulting to "hote.wav", and then reads back and checks the WAV header that was produced. Every run finishes the synthesis before the process exits. So the one path that matters here, the process leaving while the speaking thread is still busy, is never exercised. A second mode, triggered by "sortie" as the second argument, fills that gap. It builds a roughly 9000-byte text by repeating "Il pleut. ", calls vocTexte with the output name, and returns right away, with exit code 0 if vocIndex reports at least one entry. At that point speech is still under way, and the unload at exit has to deal with it.

The fill loop stops once i + 10 reaches the buffer size, so the terminator always fits. The text has to be long enough that speech cannot finish before main returns. The exit code only proves that speaking had started. The real assertion is that the process ends normally, without a crash or a hang. The unload-time cleanup that stops and joins the thread probably lives elsewhere and still needs a look.